In the HostileFiles test that checks what a demuxer keeps, every file compared against ffmpeg is allowed to differ from ffmpeg's frame count by a full MP3 frame. That is too loose for most of these files. Where no frame is lost and nothing sits between frames, a frame that goes missing should fail the test, and today it would pass unnoticed. I want each case to have its own tolerance: half a frame where no frame can be lost, and one frame only where a frame is lost to junk or audio is converted from another sample rate.

Right now each hostile-file case carries an expected frame count and a tolerance. Cases marked FFMPEG get their expected count from ffmpegFrames at run time. In that same branch the loop also overwrites c.tolerance with oneMp3Frame, so every ffmpeg-referenced case ends up allowed a whole MP3 frame of slack, whatever the table says. Every one of those entries is written with a tolerance of 0, and that 0 never takes effect.

The trouble is that a whole frame of slack hides the error these tests exist to catch. For a lying APE footer, a stray byte after every Nth frame, trailing zeros, or 417 zeros between frames, our demuxer should decode exactly the frames ffmpeg decodes. The only gap should be from rounding or resampling edges, which stays well under a frame. If we drop one frame in any of these, a one-frame tolerance lets it through. Half a frame is the right limit there, because a lost frame is 1152 samples and shows up clearly.

Some cases really can be a frame off. In the tag header in junk between songs, the frames too small for their side information, and the ID3 header past the end between two songs, a frame can be legitimately lost to junk where ffmpeg and our resync may disagree. In the three rate-change files (44.1 then 48, 32 then 44.1, 44.1 then 24), part of the audio is converted from another rate. The frame boundary then no longer maps to an exact count at the device rate, so one frame is the honest bound.

So I'll delete the override in the FFMPEG branch and set the tolerance in the table for each case. I'll add two named values next to FFMPEG, half and one, both derived from oneMp3Frame. The table's tolerance field must hold a fractional value for half to mean anything. I need to check that FileCase's tolerance is a floating type, or at least compared as one, and change it if not. A comment by FFMPEG will explain which cases get which bound, so later additions pick the right one. An alternative would be to keep the override and special-case the lossy files, but that hides the policy away from the data. Tolerance per row is clearer.

One non-ffmpeg case changes too. The ID3 header past the end before a song expects songFrames, not ffmpeg's count, and now gets half instead of 0. The expected count there is computed, and exact equality is probably brittle against resampler edge effects, so half a frame keeps it strict enough to catch a lost frame. The LAME tag case keeps 0 and free format keeps 2, and the AAC noise seeds further down stay as they are. I should check they don't rely on the removed override. They likely use explicit counts.

What the tests should pin down after this: each lossless hostile file matches ffmpeg within half a frame, so a single dropped frame fails. The lossy and resampled files are still accepted within one frame. ffmpegFrames must still return a positive count for every FFMPEG case, and that assertion stays.